The VIES `requestDate` text, meaning the local date followed by its offset from UTC such as "2024-11-11+01:00", can only be built inside the HTTP service's VIES handler today. The command line is gaining an offline mode that answers VAT checks in the same process, using only the rules. That mode needs the same date in the same form. It should not pull in the service layer to get it, and it should not keep a second copy that could drift. The date formatting should be available next to the VAT rules, and the service should keep producing exactly the same field.

Today `ViesRequestDate` sits in `orvel::service` and is declared in the VIES service header next to `AddVies` and `kViesPath`. It converts `now` with `localtime_r` and takes `tm_gmtoff` in minutes. It prints the absolute value as hours and minutes behind a '+' or '-' and puts the local year, month and day in front. The `CheckVat` handler uses it for the `requestDate` field. The function itself knows nothing about HTTP; it only lives there because the handler was its first caller.

The need comes from the new offline path under `cli`, which includes `rules/VatRules.h` and `<ctime>`. It probably wants to write a VAT answer the way VIES would, date included, without going through the server. I see three options. The CLI could include the service header, but then it depends on the router, the users and the HTTP code just to format a date. I could copy the function, but then two copies of one format can drift apart. The better fit is to move the function into `orvel::rules`, declare it in `VatRules.h` next to `VatVerdictName`, and have both the service and the CLI call it from there. It describes what VIES says about a VAT check, and that belongs with the VAT rules.

The move is mechanical, and the behaviour stays byte-for-byte identical. `VatRules.h` gains `<ctime>`, and it already has `<string>`. The rules source gains `<cstdio>` for `snprintf`. The service source drops its `<cstdio>`, and its header drops `<ctime>`, `<string>` and the declaration. The call in `CheckVat` becomes `rules::ViesRequestDate(std::time(nullptr))`, because the handler sits in `orvel::service`. I need to check that nothing else in the service relied on those includes arriving through the header. While I am in the rules file, I am also breaking the one-line function bodies (`IsDigit`, `IsUpper`, `Digit`, `Verdict`, `SpanishIdLetter`, `Upper`, `IsVatMemberState`) onto separate lines and wrapping the long `SK` condition. That is formatting only, with no change in logic.

The edge cases are the same ones the function already handles. A negative offset has to keep its '-' sign and show hours and minutes as positive, which is why `minutes` takes the absolute value before dividing by 60. Offsets that are not whole hours come out right through `% 60`. The date is the local date, so at the epoch it reads 1969-12-31 west of UTC and 1970-01-01 at UTC or east. `tm_gmtoff` and `localtime_r` are POSIX extensions. The function already relied on them, so moving it adds no new portability concern, but the rules library now carries that dependency. I should check that every target linking the rules, including the CLI, builds where those exist.

The test moves with the function. It leaves the service end-to-end suite and goes into the VAT rules tests, which then need `<regex>`. It pins `ViesRequestDate(0)` to either 1969-12-31 or 1970-01-01, followed by a sign and two-digit hours and minutes. That way it passes in whatever time zone the test machine uses and still catches a missing sign or broken padding. The end-to-end VAT test still covers the service's use of the field.